The source has drifted from the project's formatting rules. Trailing comments in adjacent struct members, such as the flags field in MenuItemData and the rect field in DrawItemRequest, are not aligned into one column. Reformat so running the formatter produces no changes and later diffs show only real edits.

In MenuItemData, the trailing comment on flags sits two spaces after its semicolon, while the commandId line below it carries a longer declaration. The formatter wants trailing comments on consecutive lines lined up in one column. DrawItemRequest has the same problem: the comment on rect is not aligned with the one on state. Nothing here is a behaviour problem. The fix is only the whitespace before the comments. I am not touching field names, default values or comment wording, because they are the same before and after.

The same pass probably also reflows other sources. That includes long signatures joined onto one line, switch cases indented at the switch's level, and includes sorted, so all of them should go through the formatter together rather than being edited by hand. No test can meaningfully pin this down. The check is that the build still compiles and that running the formatter again produces no changes.